The reference-book window and the plan-menu window should both run their Form_Activate and Form_Deactivate handlers when the user moves between MDI child windows. This matters because those handlers show or hide the window's main-menu items (such as mnuDeySpr) and save the remembered filter. Today each window tracks activation with its own separate code, or does not track it at all. Both windows should behave the same way when activated or deactivated.

Right now frmSprav has its own activation tracking. In showEvent it calls watchActivation, which finds the parent QMdiSubWindow and connects to QMdiArea::subWindowActivated. It ignores a null activation. If the sub-window is already active when shown, it queues a singleShot check. The event override catches WindowActivate and WindowDeactivate when the form is a top-level window, for example a modal stock window. platformActivation uses m_active to drop repeated calls, skips the work once m_unloaded is set, and then runs the handlers through RunGuarded. frmPM needs the same behaviour, and copying all of this into it would be a poor choice. So I am moving the logic into a shared core::ActivationWatch. It takes a callback and tracks the active state itself.

In frmSprav, the constructor creates the watch after the summary panel is built and before Form_Load runs. The m_unloaded check stays inside the callback. Form_Deactivate calls m_activation->setActive(false), so the watch's state stays correct when the form deactivates itself. The header loses m_sub, m_active, and the overrides, and it gains a forward declaration for the watch. Tests should pin down four cases: no duplicate Form_Activate calls, a window activated before it is shown, a top-level modal window, and no handler running after unload.